Only the Documents-root `recording` helper can produce an AMR test recording today, and it always makes it 2 seconds long in that folder. New tests need real AMR files at arbitrary paths: an album-export test for a "memo.AMR" file and a preview-refusal test for a listed "memo.amr". Tests should be able to create an AMR tone of any length, at any path, through one shared helper.

Right now `recording(name)` builds the AMR case inline. It fills 16000 samples with a 300 Hz sine at amplitude 6000, sampled at 8000 Hz. It then writes them through `AmrWriter` and expects open, write and close to succeed. The file always goes to `Paths::join(RecordManager::documentRoot(), name)`. The album-export test wants the file at a path from its own recordings folder. The row-actions test wants a real AMR behind "memo.amr" so it can check that the player sees a duration over 1.5 s. Neither can get one without copying the sine loop.

I'll move that loop into an inline `makeAmr(path, seconds)` in the same header. It sizes the buffer as `seconds * 8000` and keeps the same tone and the same EXPECT_TRUE on the writer chain. `recording` then calls it with 2, so Documents-root recordings behave exactly as before. The non-AMR branch stays on `makeMedia`. Callers in other tests need to include this header and call it as `test::makeAmr`, so I should probably confirm it sits in that namespace. A non-integer length truncates to whole samples, which is fine for tests. The new tests pin the rest: a 2 s AMR exports to about 2.0 s through the AMR converter, and an AMR row is refused for preview even though it plays.